The disk-full test double is private to one test file. The writers now take a file object, so the WAV, MP3 and OGG writer tests each need a way to run out of disk partway through a recording. The helper should live in the shared test-file header so every writer test can use it.

Today the class that fakes a filling disk sits in an anonymous namespace inside one test file. It derives from CFile and overrides Write: it works out the room left from the current position, writes what fits, and throws a CFileException with diskFull and ERROR_DISK_FULL once the request goes past the capacity. The writers are moving off fwrite onto a CFile handed in through Open. OggWriter, for example, now catches CFileException in WritePage. Because of that, every writer's test needs the same fake, and copying it into each file would let the copies drift apart.

I am moving the class as it stands into the shared test header. The header then has to include framework/CFile.h, and its top comment should mention the disk. The old copy has to go from that test file, or the name probably collides. The partial write matters, because a test can check what reached the disk before the failure. It should pin down that a write landing exactly at the capacity succeeds, that a write past it throws, and that once full, later writes store nothing.